The dump tool lists record fields from hand-written name tables that have to be kept in step with the record structs by hand. It already falls short: the table lists keep the text aside instead of showing every field. I want the dump, both the text listing and the JSON, to follow the record definitions directly. Then any field a record has is named and shown without a second list to maintain.

Today this header declares `table_fields()` and `cell_fields()`. Each returns a span of name/getter pairs that widen a field to `std::int64_t`. It also declares an `is_empty` for table records. The table list leaves the text out entirely, and the comment notes that the text sits between byte_a and short_a, so callers handle the text separately. Callers such as `list_cells` and `cells_json` loop over these spans. That duplicates knowledge that should live with the records themselves. Now that the records side offers `visit_fields` and a `kIsTextField` trait through "records/record_field.h", I can drop the hand lists.

In their place I'll write two small templates on top of `visit_fields`. `visit_texts` passes only text fields. `visit_numbers` passes only numeric ones, cast to `std::int64_t`, with an `if constexpr` on the value type stripped of const and reference. Splitting them keeps the dump order the header comment describes: texts first, then numbers, each group in file order. I'd rather build this on the records visitor than keep per-record tables, because a visitor can't drift out of sync. The call sites change from span loops to lambdas. The scenario_names helpers move to records, and `is_empty` goes away here, so its users still need a look. Tests should check that a fully populated station slot lists every field with its name in that order, and that the cell JSON carries every numeric field.